The serial link test for noise between answers covers short noise left in the driver, and a long run of noise read as it arrives. It does not cover noise that the controller sends right behind each answer, so that it lands in the same read as the answer. On a real line the junk can come glued to the reply. We need to know that the answer is still recognised in that case, is not pushed out by the trailing noise, and that the next answer still gets through.

The test NoiseAfterAnAnswerNeverReachesTheNextOne steps through cases that each pair a noise string with a flag saying whether the noise is read as it comes. Today the noise only ever reaches the link through peer.Say between answers. The scripted controller answers frames through m_fnAnswer, which is set directly from CScriptedController::DefaultExcept with the HORN and 1F replies. So no answer ever carries junk in its own read. A real controller, or a line fault just after it transmits, can append a long run of bytes to a reply. If the reader treats that run as part of the frame, or drops the frame while it waits for a line end, the answer is lost.

My plan is to keep the DefaultExcept answer as a value and wrap it in a lambda. The lambda appends a number of 'Z' characters read from a std::atomic<std::size_t>. The loop sets that counter for each case, to the noise length when the new bBehindEachAnswer flag is on and to zero when it is off. That leaves the existing cases unchanged. The counter is atomic because the scripted controller probably answers on another thread, and <atomic> has to be included. The other choice is a separate fixture or test. A per-case flag keeps it in the same table, with the same checks and the same fnNoise path.

The new case uses 2000 'Z' characters and sets both bReadAsItComes and bBehindEachAnswer. The test should show that every answer still arrives intact when that much trailing noise shares its read, and that none of the noise leaks into the next answer. If the link code fails this case, it has to change so that it takes the answer's line end first and treats the trailing noise as separate input.